Today the trust store and TLS session cache are process-wide statics, built once and never freed. Tests cannot start from a clean state, and two runs in one process cannot keep their TLS state apart. Each run should own its TLS state. Connections within a run should still share one cache and one trust store.

Right now newDohHttpClient calls applyTls(handle, verify). Behind that call, a function-local static X509_STORE is built by sharedStore, and a static CURLSH is built by sessionCache. A counter, trustStoreLoads, exists only so tests and benchmarks can see that the store was built at most once. Because the state is global, it leaks across tests and has no owner. I am moving it into a run-owned context that holds the share handle and an x509Store. The store stays lazy: attachStore receives the context through its callback pointer and builds the store on the first verified handshake. Handles point into the context, so it must outlive them and must not be copied or moved once made.

For this file, newDohHttpClient takes a tlsContext& and passes it through. I also rename the local result to applied so it does not shadow the parameter. Every caller has to thread the context down, including fetchRdap and queryResolver. Tests should check two things: two clients that share one context join the same session cache, and the store is built only when verification is on.